Rests placed directly in a measure, outside any tuplet, get no notation display of their own and take no room when the measure is spaced. They should be drawn and spaced like notes, while a whole-measure rest should not claim a note position.

Today the display record table has entries for note, performance, repeat, staff, tremolo, tuplet and others, but none for ET_REST. Probably that means a rest element never gets a DK_NOTATION display object. The ruler's UpdateRuler lets rests fall through to its default case, which returns 1 and does nothing. The ruler is getting a DoRest handler that reads the element's DK_NOTATION data as a DCctNotate and gives up with 0 when it is missing. So the new DCctRest has to exist and be registered for ET_REST, or that handler has nothing to work on.

I'll include its header and add the record between repeat and staff to keep the table in order. I still need to check that DCctRest derives from DCctNotate so the cast succeeds. A test should check three things. A rest element gets a DCctRest display. A short rest occupies its mark with only a right width. A whole rest leaves its mark free unless another voice already occupies it.